The scenario archive reader opens files that are missing members the generator always writes. An archive without average_data or analytic_data opens with empty tables and fails only later, with vague errors such as "result file error. check library version". An archive without correlation, correlation_chol or input_json is not noticed at all. Since the writer always produces every one of these, a missing member means the file is damaged. Opening such a file should fail at once with "scenario file is corrupted - <member> missing", and the documentation should say that every member is required.

Right now the open-time check tracks stages and a few flags, seenMm and seenAnalytic. After the CRC pass it requires only that stage reached Models, and it asks for mm_average_data only when averageRead_ is set and model moment matching is on. The analytic_data branch even has a comment that treats an archive without averages as valid. Correlation, correlation_chol and input_json are checked for shape when they appear, but nothing notices when they are absent. This tolerance of missing members is the cause: a truncated or hand-edited archive opens as if it were a smaller one, and the failure shows up later with an unrelated message.

I could add more ordering stages, but correlation, correlation_chol and input_json are only placed relative to Models, and unknown members are skipped. So presence flags are the simpler tool. I add seenCorrelation, seenCholesky and seenInput, set them in their branches (one shared branch sets whichever of the two correlation flags matches the member name), and check them after the CRC pass. The final stage requirement tightens from Models to Data, because data itself must be present. average_data now has to be present because averageRead_ must be true, so the mm_average_data check no longer depends on averageRead_ and applies whenever model moment matching is on. The order of the checks decides which member gets named when several are missing; a missing stage member is reported first. The analytic_data comment needs rewording so it no longer says an archive without averages is allowed.

The header documentation has to drop the sentence saying the averages and analytic data may be absent. The existing test for an archive without averages must flip: opening it should throw "scenario file is corrupted - average_data missing". Further tests for archives missing each correlation member or input_json would be worth adding.